Two tests in the main-window suite each build their own unreadable JPEG by hand: open a QFile, write a short bogus string, close it. The copies could drift apart, and a failed write is only partly checked. I want one shared way to put a damaged JPEG at a given path, checked for success, so the tests read and behave alike.

Right now both ClicksPassOverAFolderDeletedFromOutside and AChangeThatFailsLeavesTheCurrentPictureAndTheNextStartShowsI open a QFile at the target path, assert that the open succeeds, write "not really a JPEG", and close. The return value of write is ignored, so a short or failed write would slip through and the test would then fail later for an unclear reason. The two copies are the same code pasted twice. I'll move this into a helper in the testsupport namespace, writeDamagedJpeg, that takes the path and returns a string. An empty result means failure, so each call site shrinks to one ASSERT_FALSE(...isEmpty()). A bool would also work, but a string return leaves room for handing back the written path.

The helper probably belongs in the shared test support header and source, which I still need to check. It has to report failure on both open and write. Its content must still make the image loader reject the file, because both tests depend on exactly one error being reported after RefreshAll or on the next start. The existing assertions, such as errors.size() being 1, stay unchanged and pin that behaviour down.